Anonymous blocks sent by a client must now be held to the sender's own privileges. To do that, each embedded statement is first compiled as a check for the sender and then compiled to run. This is extra compile work on a path clients use directly, and nothing measures it yet. I want a benchmark, next to the existing routine benchmarks, that reports how much slower a block compiles with the sender checks than without them, and what share of the time the checks take. A short smoke run should also exercise it.

The routine benchmarks in this file cover the routine check floor and a comparison against SQLite. None of them compiles an anonymous block through the path a client uses. With the new privilege rule, the server compiles every embedded statement of a client's block twice: once in check mode (8) for the sender, and once in run mode (9). I need numbers for that doubling on the real compile path, not an estimate.

The cleanest way to isolate the checks is to keep the whole pipeline and intercept only the embedded compiler. RoutineInstallEmbeddedCompiler lets me put a wrapper, CheckCountingCompiler, in front of ServerEmbeddedCompiler and put the previous one back afterwards. When the global g_skip_sender_checks is set, a mode-8 call returns 0 at once. That treats the check as passed without doing any work. Every other call is forwarded to the real compiler. A mode-8 call that really runs also adds its wall time to g_check_seconds. Doing it this way means the parser, the block's code generation and the mode-9 compiles stay identical between the two variants. I don't have to build a second compile path that could drift from the server's.

Each timed unit compiles one block through qmcallspd, using mode 1 in the admin session. The text is passed three bytes a character, so the length given is the byte size over 3. The block is built by Block(n). It declares v, then p with a default of n, then q, and repeats the kStatements texts five times; per the comment that makes 20 statements. Because the default differs on every call (1000 plus a running counter), no block is found in the block cache, and each call pays the full compile. The statements need their tables, so I create BR_T1 and BR_T2 first through SqlDefine. I should still check that kStatements only names tables that exist here.

Measuring the two variants in separate passes would let a change in machine load fall on one side only. So inside the loop I alternate, compiling one block with checks and then one without, n times. n is 40, or 2 when HARBOUND_BENCH_SMOKE is set, so the smoke run stays fast. The benchmark runs a single iteration, reported in milliseconds. g_check_seconds is reset before the loop, and the old compiler is reinstalled before the counters are computed.

The counters are:
- with_checks_us and without_checks_us: the mean compile time per block for each variant.
- check_cost: their ratio, guarded against a zero denominator.
- check_share: the time spent inside real check compiles as a fraction of the with-checks total.
- failures: the number of compiles that returned a nonzero status or no program. Only the first failure is printed to stderr, so a broken setup shows up without flooding the output.

If the database failed to start, the benchmark is skipped with that error. Like the others, it stops the started database at the end.

The benchmark's job is to measure what the checks cost; beyond that it only counts the blocks for which a variant produces no program. A nonzero failures count means the numbers are meaningless. Whether the checks actually refuse what the sender cannot do is a correctness question. That belongs in the store refusals tests, where a client's blocks are run against tables granted only for SELECT or only for INSERT.